When a parameter file fails to load, the warning at start-up names the file raw. A name holding a newline or other control characters, or bytes the system cannot read, then comes out mangled or breaks the message. The warning should show the name the same escaped way other messages do.

In ReportParameterFailures, COrvApplication reports each record whose parameters failed to load. It passes the record's fileName as the third argument to FailedParameterFileLines, and that argument goes into the message as it is. FailedParameterFileLines is changing. The parameter becomes shownName and is expected to hold an already escaped form, and only a null shownName falls back to ShowName(path). So a raw name passed here would now skip escaping entirely. I wrap fileName in ShowName at the call, which means including Text/ShownName.h.

The batch runner takes a richer route through CCommandLine::ShownName, which recovers the original bytes of pieces the character set lost. That only applies to names taken from command-line arguments. This name comes from a loaded record, not from an argument, so plain ShowName fits and I don't reach for the command line here. A test should check that a name with a newline comes out escaped (for example \x0a) in the warning text. An ordinary name should appear unchanged.